When one recipient spans several comma items, for example a quoted display name that contains a comma, the served and refused results report it once per item. A recipient without a valid address is named only by its first item. Retries also ask again recipients that were already refused for good, and repeats whose domains differ only in letter case are not recognised as repeats.

Each mailbox should be reported once, under one readable name. Recipients already served or refused should not be asked again.

Today `MailTransport::FinishResults` names a recipient without an address by `Trim(r.items.front())`. It then appends one "item TAB reply" entry for every comma item of that recipient, so `"Doe, John" <j@x.example>` produces two entries with fragments instead of one. I need a single readable text for a group's items. It joins them back with ',' and turns each fold (CR LF plus the blanks after it) into one blank. It then trims outer blanks and tabs. A '\r' not followed by '\n' stays as it is. `FinishResults` then emits one entry per recipient under that name.

For the spool to skip recipients it has already served or refused, and to drop repeats, I also need a comparison key. It is the address with only its domain passed through `DomainOfAddress`, which lower-cases the domain's ASCII letters. The local part stays exact, because it may be case-sensitive. An address without '@' is used unchanged, and with no address the text is the key. Lower-casing the whole address would wrongly merge distinct mailboxes. The spool parsing and `RecipientsOf` must learn the refused list. Tests should pin down that `a@X.TEST` collapses into `a@x.test`, that folded `Bee <b@y.test>` reads unfolded, and that neither served nor refused recipients are retried.